The rename tool's pages can't be translated. Every visible string on the wildcard page is written as a fixed Chinese literal, and so are the equivalent strings on the sibling pages (special characters, names, padding). These include button captions, labels, warning messages and the long help text. Qt's translation tools never see these strings, so a translator cannot produce an English or other-language UI. We want every user-facing string on these pages to be picked up for translation and shown translated at runtime. The Chinese text should stay the source language, and the template symbols and object names should not change.

Right now WildcardPage builds its UI with QStringLiteral for the three push buttons ("文件名", "预览", "执行") and the two grid labels. It does the same for the messages passed to host_.has_items in Button6Click and Button35Click. The help memo is built from a file-local const char* kHelp, a raw string literal converted with QString::fromUtf8. None of these go through tr(), so lupdate extracts nothing and installing a translator changes nothing on this page.

Most of the fix is mechanical: switch each QStringLiteral for visible text to tr(). WildcardPage is a QObject-derived page with its own context, so tr() uses the "tarvendi::ui::WildcardPage" context. The same context has to be written out explicitly for the one string that isn't in a member function. kHelp lives in an anonymous namespace at file scope, where tr() isn't available, and it is initialised before any translator exists. I'll keep it as a const char* and mark it with QT_TRANSLATE_NOOP under that fully qualified context so lupdate records it. The constructor then calls tr(kHelp), which looks it up at runtime in the matching context. If the context string doesn't exactly match the class's qualified name, the lookup silently falls back to the Chinese source. That is the main thing to check. The raw string delimiters have to wrap cleanly inside the macro call, and the closing )" followed by ); is easy to get wrong.

Some strings should deliberately stay QStringLiteral: the template entries in the combo box ("*-##", "###:-*" and so on). They are syntax the wildcard pass interprets through qt_to_gb, not prose. Translating them would break renaming. The "-##" suffix appended in Button35Click stays a plain string literal for the same reason. Object names like "Button35" and "Memo2" stay untranslated because other code probably finds widgets by them.

The sibling pages need the same treatment for consistency. SpecialPage's kNumeralsQuestion is a file-scope constant too, so it becomes a QT_TRANSLATE_NOOP char pointer under "tarvendi::ui::SpecialPage" and is passed through tr() at the confirm call. Its check boxes for literal characters ("-", "_", "[]") remain literal. NamesPage's kHelp list goes away, and I'll need to check how its help memo is built afterwards. PaddingPage's help lines go through tr() inside the help_memo call. The .ts files will need regenerating and the project setup may need translation sources wired in. That still needs a look.

For testing, I'd load a translator containing an entry for the WildcardPage help text and for one button, then construct the page. The test should assert that Memo2's text and Button3's caption are the translated versions. It should also assert that the template combo items are unchanged. Without a translator, the page should render exactly the current Chinese text.